The driver must cope with a script that arrives slowly. Two cases matter. In the first, standard input is a pipe whose reading end a program earlier on that pipe has left non-blocking. In the second, the script is named as a FIFO. In both, the driver has to wait through the moments when there is nothing to read, and it must not end early or fail.

The test helper that runs the driver cannot set up either case today. It always writes the script as fast as the pipe or socket accepts it. It cannot mark the driver's input non-blocking, and it cannot feed a named FIFO. It needs to do all of this, so a test can show that such runs end with status 0 and match a run from a file.

Today `RunDriver` makes the pipes, forks the driver, and then runs one poll loop. That loop reads stdout and stderr and pushes the script into `in[1]` or the socket whenever poll reports POLLOUT, writing as much as fits each time. `endInput` closes the pipe's writing end or shuts down the socket's sending half. The driver's reading end keeps the default blocking mode, and data arrives as fast as it can be taken. So the driver's path for "nothing there yet, try again" is never exercised, and a script named as a FIFO has no support at all.

I need three abilities. The first is to set O_NONBLOCK on `in[0]` before the fork. The flag lives on the open file description, so the child inherits it exactly as it would from an earlier program on the pipe. The second is to make a FIFO in the working directory and write the script into it instead of standard input; the arguments name it. The third is to write the script in small pieces with a pause between them, so the driver really does find its input empty, including in the middle of a line.

For the FIFO, I unlink any leftover of the same name, call `mkfifo` with mode 0600, and open it O_RDWR, O_NONBLOCK and O_CLOEXEC. Linux allows read-write opens of a FIFO. Neither my open nor the driver's open for reading then waits for the other side. My descriptor is the only writer, so closing it is the end of the script. The child must close this descriptor along with the others, and the cleanup path closes it if it is still open. When a FIFO is given, it takes priority as the destination, and `endInput` closes it instead of touching the pipe or socket. One caveat: the FIFO keeps its bytes only while some end is open. If I close it before the driver has opened it, those bytes are gone. The pauses make that unlikely, but it is worth remembering. Also, `inputLeft` stays empty for the FIFO, because the test keeps no separate reading end of it.

Pacing cannot be a sleep inside the loop. A sleep would stop draining stdout and stderr, and a driver blocked on a full output pipe would stall the test. Instead I keep a `due` time for the next piece. Until then the script descriptor stays in the set with no events, and poll's timeout is the earlier of `due` and the deadline. I round that timeout up to whole milliseconds, so a wait under one millisecond does not become a zero timeout and a busy spin. Poll can also wake for output, so before writing I check the clock against `due` again. Each successful write caps its size at the piece length and sets `due` to the pause from the time of that write. With a piece size of 0, the script is written as fast as the pipe or socket takes it, the same as before.

The deadline check now uses the same `now` as the waiting check. The socket path is unchanged: it still uses `send` with MSG_NOSIGNAL and MSG_DONTWAIT.

The test should run one script both ways: from a file, and through each new input. The script's lines include prints, keys, frames and a shot to /dev/stdout. The non-blocking pipe case and the FIFO case each use 7-byte pieces and 20 ms pauses, so lines get cut across pieces. Each case must show that the driver ended, exited with status 0, wrote every byte of the script, and produced stderr and stdout equal to the run from a file. Stdout holds a picture, so it is compared whole and not printed.